Some of the test sources no longer match the project's clang-format style. Lines run past the column limit, some calls are broken earlier than they need to be, and one lambda body in a `connect` has extra indentation. Several files also list `widgets/mediaplayer.h` out of alphabetical order among the project includes. Running the formatter over the tests therefore creates unrelated noise, which buries real edits in review. I'd like the tests brought into line with the formatter's output, with no change to what any test checks, so that formatting the tree becomes a no-op again.

In this test file, many statements were wrapped by hand. A few `QCOMPARE(gdbusGet(PlayerIface, ...).out, QStringLiteral("(<false>,)"))` lines and a `QTRY_COMPARE_WITH_TIMEOUT(mapState(...))` line sit on one line that runs past the column limit. Other statements break earlier than they need to: the `playerctl` and `gdbusCall` helpers, the `connectToBus` assignment, the `reconnects` boolean, and the final `QCOMPARE` on `expectedStatus`. The lambda passed to `connect(player(), &RadioPlayer::statusChanged, ...)` has its body and closing brace indented one level deeper than the formatter puts them. The `mpris:length` lookup splits inside `toLongLong(` instead of before `.out`. None of this affects behaviour, but it all differs from what the formatter produces.

The likely cause is that these tests were edited without running the formatter, so the drift built up. Any developer who now formats a file they touch gets a pile of unrelated whitespace hunks. That is the real cost: reviews get noisier, and blame history gets churned at random moments.

I would rather run clang-format over the test sources with the project's existing configuration than hand-edit each spot. Hand edits would only guess at the formatter's choices, for example whether to break after `=` or inside the argument list, and the next format run would move them again. Accepting the formatter's output as-is gives one stable layout. The same run fixes the other test files: the `AttemptLog` connect lambda, several `QTest::newRow` chains, the Latin-1 title loop, and the include block, where `widgets/mediaplayer.h` moves after the `support/` headers because include sorting is on.

The main thing to watch is that only whitespace and line breaks change, plus the reordering of includes. No tokens may be added or dropped. The parts that need care are:
- `QTest::newRow(...) << ... << ...` chains, where the formatter may rebalance the operands across lines;
- multi-argument macros like `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, whose line breaks must stay within the macro call;
- string literals containing Chinese text, such as `QStringLiteral("已暂停")`, which the formatter measures by its own width rules, so I should accept its breaks rather than second-guess them.

The include reorder is only safe if none of these test headers depends on being included in a particular order. I should check that `widgets/mediaplayer.h` and the `support/` headers are each self-contained. If not, the build will tell me.

Since this is purely cosmetic, there is no new behaviour to pin down. The checks are these:
- The tests compile.
- The suites give the same results as before.
- Running the formatter a second time over the same files produces no further changes, which shows the layout is now stable.

If the project has a format check in its build or CI, it should come out clean for these files. I also want to confirm that the formatter version in use matches the one other developers use; otherwise the layout may flip back the next time someone else formats.